When a GIF frame holds more than 256 colours, as when an interface sits beside a photograph, the whole frame is handed to a general quantizer. That quantizer can shift the black and white of text and flat panels to nearby colours, so text and backgrounds come out tinted or blotchy. Frames that have black and white, and the other colours an interface uses most, should keep those colours exactly. The photograph's colours still only need to come close. Screen recordings are mostly interface, so this flaw shows on nearly every such frame.

Today `Quantize` copies the frame into red, green and blue planes and asks `GifQuantizeBuffer` for a 256-entry palette. It writes that palette and the quantizer's indexes straight into the frame. Nothing ties any entry to a colour that is present, so pure black or white can land on a median-cut average. I plan to count each distinct colour and reserve `ExactEntries` (64) slots for the most frequent ones. Black and white get priority in the ordering when the frame contains them. giflib then quantizes with the remaining 192 slots, and I append its colours after the exact ones.

The giflib indexes no longer match the merged palette, so I can't reuse them. I map each pixel myself: exact colours go straight to their reserved index, and every other colour takes the nearest palette entry by squared channel distance. I cache that choice per distinct colour, so a photograph with tens of thousands of colours costs one linear search per colour, not per pixel. I still need to check one edge case. `partial_sort` to 64 assumes at least 64 distinct colours. That holds when this path runs only after exact indexing fails on more than 256 colours, but I should confirm that with `IndexExactly`'s caller. A failed quantize still throws `EOutOfMemory`.

The test should build a frame with black text lines on white and a band holding a large gradient of colours. It then writes a single-frame GIF, decodes it, and checks two things. First, no black or white pixel changes. Second, the photo region's mean per-channel error stays small, within 6. That pins down exactness for the interface while only bounding fidelity for the picture.